The Chlorophyll and Predictions result pages each build their grid by hand. Each repeats the same steps: create the grid, name it, place it under the heading, and fill in the title row and title column. Each also hard-codes its column and row counts separately from the title tables those counts must match. If someone edits a title table without updating the matching number, titles go missing or cells are left blank, and nothing flags the mismatch. I want both grids built one shared way, with their size taken from their titles. Layout, names and titles should look exactly as they do today.

Right now createChlrPage makes a StringGrid of 5 columns by 5 rows with 64-pixel columns. createPredictionsPage makes one of 6 by 4 with 90-pixel columns. Both use an 18-pixel row height and sit at (8, 28) under a heading label. Each then loops over its column titles into row 0, and over its row titles (offset by one) into column 0. The loop bounds are literals too, so each page keeps the same fact in three places: the constructor arguments, the loop limits and the length of the title table. Only the table is really authoritative.

I'll pull this into one templated helper in the anonymous-helper area next to pathOf. It takes the page, the object name, the column width and the two title tables as std::array references, with the sizes as template parameters. The column count is then the length of the column-title array, and the row count is the row-title length plus one for the header row. A mismatch can no longer compile silently. I prefer this over a plain helper with explicit counts, because that would keep the duplication the change is meant to remove. I also prefer it over raw pointers plus sizes, because that loses the compile-time link.

One asymmetry has to be kept. The column titles include the corner cell, so Columns counts every column. The row titles exclude it, so the grid gets Rows + 1 rows and each title goes to row + 1. For the Chlorophyll page this works out only if ChlrGridColumnTitles has 5 entries and ChlrGridRowTitles has 4. For the Predictions page it needs 6 and 3. I still need to check those tables and confirm their lengths match. I also need to check that they are declared as std::array. If they are C arrays, the declarations must change, or the template needs a C-array overload. The <array> include should be checked as well. The row height stays 18 as a local constant, and the position stays (8, 28), since both grids already share them. Column width stays a parameter because it differs between the two pages.

The legend labels and notes under each grid keep their hard-coded rectangles. They do not depend on the grid size, so they stay as they are.

A test should build both pages and pin down the results. ChlrStringGrid should be 5 by 5 and CompStringGrid 6 by 4, each with its original column width. Every cell in row 0 and column 0 should carry the expected title, including the corner. The object names must stay unchanged, because other code probably looks the grids up by them.